When the preview cannot play a file, for example one that is no longer a video, the user gets a one-off error message and nothing else. Once it is dismissed there is no trace of why playback failed. The status bar should keep showing the reason in the framework's own words. It should clear again when a new attempt starts or another file is added.

PlayClick currently wraps the whole start sequence in guardPreview. That sequence is Stop, starting the track-bar timer, setting the volume, RenderFile and Play. guardPreview catches the exception and reports it through the dialog, and that is all. The detailed reason the filter graph has in LastErrorText is never shown, and nothing persists after the message closes. I can't use guardPreview here because I need to act on the failure myself, so I'm replacing the call in PlayClick with an explicit try/catch. On a std::exception I first put "Cannot play: " plus LastErrorText into a status label, but only if that text is non-empty. Then I still call ReportException with error.what(), so the dialog behaviour stays as it is.

A small helper sets the label's text and tooltip, and shows the label only when the text is non-empty. I call it with an empty string before the start sequence in PlayClick, and also in OpenVideoFiles after the old graph is stopped, so a stale reason never outlives a fresh attempt or a new file. The StatusPlayback label and the helper's declaration have to exist in the form too.

A test should cover two things. First, truncate a clip so it is no longer a video and press Play. Exactly one exception dialog should appear, and the label should be visible with the prefix plus LastErrorText. Second, add a playable file and play it. No second dialog should appear, and the label should be hidden.